When an appointment is already marked as fulfilled and the agenda is exported to a calendar file, it still goes out with a reminder alarm. Phones and calendar apps then ring for something that is already done. Fulfilled commitments should be exported without any alarm. Their notice-days value must still survive a round trip, so that importing the file back restores both the notice and the fulfilled state.

Today `appendEvent` writes a VALARM block whenever the noticeDays field parses as a whole number of days and prints back to the same bytes. That condition never checks the fulfilled flag, so a completed commitment still carries a DISPLAY alarm into other calendars. The fix is to add `!record.isYes(F::fulfilled)` to that condition. I will not drop the notice altogether, because the program needs it back on import. The event probably keeps a private notice property: the test expects `X-QUIRVALE-PREAVVISO:3` in the file, and the alarm's absence should not affect it. I still need to check that the importer reads the notice from that property and not only from the alarm.

The patch path also has to change. In `patchedEventItem`, the fulfilled field today maps only to the Fulfilled property. Flipping fulfilled on an existing item now has to rewrite the VALARM block and the Notice property too, so the mapping for F::fulfilled becomes Fulfilled, "BEGIN:VALARM" and Notice. Otherwise a stale alarm stays behind after a commitment is marked done. The test should export one fulfilled appointment with notice 3 and check three things: no BEGIN:VALARM appears, the notice property is still written, and the re-import yields noticeDays 3 and fulfilled "Sì".